The calculator keeps its own enum for how a calculation cycle ends (exit or restart) in the calculator namespace. The same idea is wanted from the shared form layer's result under ui, so there is one vocabulary for this. The mortgage flow tests must follow.

Right now the calculator header declares CycleEnd with two values. Exit comes from Esc or the answer E and ends the program. Restart comes from PgUp, the end of a display or print, or C, and starts a new cycle on a blank form. runCalculationCycle returns it, and the mortgage tests compare against CycleEnd::Restart. I am dropping that enum and having the cycle report ui::FormEnd instead. I expect that type to carry the same exit/restart meaning, but I still need to check it. One type is better than mapping between two near-identical enums at the boundary, and a mapping would be easy to get wrong.

Once CycleEnd is gone, every use has to move: the two mortgage tests here, runCalculationCycle's signature, and probably main and other profiles' tests. I will grep for CycleEnd to catch them. The tests keep checking the same things. Up-Up past the principal restarts with no keys left. PgUp at any question restarts and leaves the five trailing keys unread.